When the path walker meets a symbolic link whose target is empty, it does not reject it: it carries on as though the link pointed nowhere in particular. An empty target should fail like any other link the walker refuses to follow, with ELOOP. The descriptor handling around this should stay just as tidy.

Right now followLink evaluates the trust conditions (position.trusted, trustedOwner on the link's owner, writableOnlyByTrusted on the directory) together with readLink in one expression. It then closes linkFd by hand and fails with ELOOP only if that expression is false. An empty target passes. partsOf("") probably yields nothing to insert, and the later `target[0] == '/'` check is guarded by `!target.empty()`. So the link is silently treated as resolved and the walk continues in the current directory. I want an empty target to fall into the same ELOOP failure. Once that is checked up front, the guard before reading target[0] becomes redundant.

I am also restructuring the descriptor handling. I am wrapping linkFd in a Descriptor right at entry, which probably closes it in its destructor. That way every return path, including the early failure and the startWalk error, releases it without an explicit ::close. Computing trust before reading the link keeps the existing rule that an untrusted link is never read.

A test should cover an empty link target returning -1 with ELOOP. Creating such a link may not be possible on every platform, so I still need to check how to produce one. Existing tests for relative and absolute targets should keep passing.